The export for the phone has to ask the user once before it replaces files that already exist in the target folder. The message-box layer can only inform, warn or show a list, so there is no way to ask a yes-or-cancel question. The answer needs to be scriptable in tests, like the other message boxes.

Today the MessageBoxes interface has three calls: inform, warn, and showList, which is non-blocking and closes on OK. None of them returns an answer. The new export command needs a blocking question before it overwrites files, and the yes button should say what it does, for example "Replace", not a generic Yes. So I'm adding a pure virtual ask(parent, text, yes) that returns bool. True means the user pressed the named button. Cancel or closing the box means false. In QtMessageBoxes I build a Question box with Cancel and add the yes button with AcceptRole. I make Cancel the default, so Enter does not replace files by accident. Then I compare clickedButton() with that added button.

Because the method is pure virtual, every implementation has to add it. MessageRecorder, the test double, records the asked text and returns the next queued answer. When no answers are queued it returns false, so an unscripted test cancels by default. Tests should check that exactly one question is asked, and that a false answer leaves the target untouched.